The benchmark source that draws the sample picture, times the reference JPEG tools and launches the whole program does not follow the project's formatting style. Several statements run past the column limit, and argument lists are wrapped by hand in ways the formatter would not produce. The same drift shows up across the tests and widget code. I want this file, like the rest of the tree, to match what the shared formatter produces, with no change in behaviour. That way later edits and formatter checks only show real changes, not whitespace churn.

The file builds a synthetic picture in samplePicture, times cjpeg and tjbench in referenceTools, and copies the program's Default, Translator and UserAgreement folders in wholeProgram. Everything there works. The problem is only layout. The drawEllipse call with two random radii sits on one long line. The cjpeg and tjbench argument lists are hand-aligned under the opening brace of the braced list and run too far right. The cjpeg result message is one long string literal chained to several arg calls. The QFile::copy call inside the copy loop is also over length. When the formatter runs over this file, it rewrites all of these. So any real edit here would be buried in unrelated reflow.

I will reformat with the project's formatter rather than rewrap by hand. Hand-wrapping is what caused the drift in the first place: the current argument lists are aligned in a way the tool does not produce. The other sources are being brought to the same style at the same time: sorted includes, one-line function bodies expanded to brace-on-own-line form, case labels with their return on the next line, and long stylesheet and setIcons calls broken per argument. This file follows the same rules. Where a call does not fit, the first argument stays on the call's line and the braced QStringList moves to its own line, indented under the call. For the message, the literal moves onto its own line inside QStringLiteral, and the three arg calls keep their fixed-point format with two decimals.

The main edge case is meaning. Breaking lines must not split or join string literals in a way that changes their text. The cjpeg message keeps its exact wording and trailing newline. The arguments to cjpeg, and to tjbench with its subsampling, benchtime and warmup values, stay in the same order. The random.bounded calls inside drawEllipse are evaluated in an order that C++ leaves unspecified, but that is true before and after. Only whitespace moves, so the sequence the generator produces for a given seed is unaffected. Timeouts, the fallback message about tjbench not being available, and the early return all stay as they are.

Nothing else in this file needs to change. Elsewhere, one widget source also changes mouseMoveEvent. When dragging a maximised window, it falls back to a fixed size if normalGeometry is still empty. That is a real behaviour change and should be reviewed on its own merits, not lumped in with formatting. The formatter configuration itself is worth a look, to confirm that the column limit and brace rules match what these rewrapped lines imply.

For verification, I will build the benchmark and the tests. The existing test suite, including the frameless widget checks for the title label text and close signal, should pass unchanged. Running the formatter in check mode over this file afterwards should report no differences. That is the property to pin down, so future formatting drift is caught automatically rather than by review.